Saving speech to a compressed audio file (MP3, Ogg Vorbis, Opus, FLAC) makes the voice wait while each chunk is encoded. Encoding should run alongside speaking instead. A write that fails, such as on a full disk, must still end the text early and make Close fail, so a broken file is never taken for complete.

Today SpFileStream holds one SoundFileWriter in m_file, and every write encodes on the speaking thread while m_mutex is held. That is cheap for a bare PCM wave file but costly for the compressed kinds, so the voice stalls on the encoder. I want compressed kinds handed to a background encoder that owns the writer, while wave files stay written in place as before. I keep two members, m_file and m_encoder, rather than one abstraction, because wave output does not need to change. A small hasFile() helper then replaces the m_file checks in Open, Close, isOpen and write. fileRate asks the encoder when there is one, the destructor resets the encoder before the file, and Close takes its problem text from whichever one is open.

The hard edge is error reporting. A failure in the background thread has to come back through a later write or through Close. The compressed encoders also report failed writes nowhere, not even on close, so SoundFileWriter needs to route their output through its own descriptor I/O that records the first errno. A test should open /dev/full for each compressed kind and speak a long text. It should then check three things: cutShort() is not empty, Close throws with a message naming the file, and isOpen() is false afterwards.